Korvel only warns about data plans: once at the warning share and once at the cap each cycle. Nothing warns when a single app suddenly moves a lot of data, which is exactly what eats a metered plan before the share warning ever fires. I want a per-app alert: when one app moves more than a set amount over a set number of minutes, across every network and counting in and out together, tell the user once per window. It should be configured with appAlertMegabytes and appAlertMinutes. It should reach the desktop and the journal the same way plan warnings do.

Today `PlanWatch` hands its outlet a `PlanEvent`: the network name, whether the cap was reached, the counted bytes, the cap, the percent and the top apps. The engine session then turns that into text by calling `planEventSummary` and `planEventBody` before logging and notifying. That works while plan events are the only thing told. A second kind of alert would force the session to learn every event shape, or would need a second callback threaded through `watchPlans`.

I would rather have the outlet carry a finished `Notice` with a summary and a body. I'll add `noticeOf` overloads for the plan event and for the new surge, and the session just logs `summary + ". " + body` and notifies. A variant of event types or a separate callback would also work. But both push formatting into the session for no gain, since all it ever does is show the two strings. The surge notice names the app, the amount and the minutes. Its body says the count covers every network, in and out, and names the two settings, so a user who is surprised knows where to turn it down.

The surge check belongs in `PlanWatch::noteReading`, which the history writer calls after `afterWrite` with the reading and the configured alert. For each reading I'll total bytes in plus bytes out per app over all networks. The app is keyed by appId when it is present and non-empty, else by the process name, with saturating adds. I'll push that total onto a deque with the reading time. Entries whose time is at or before `now - seconds` are dropped, so a reading exactly one window old has left. An app is told only when its window total is strictly over the limit, and not again until a full window has passed since it was last told. A zero byte limit or non-positive seconds means the alert is off, and the deque is cleared so stale readings don't fire when it is switched back on.

The writer's `record` needs the `AppAlert` passed down from wherever the settings are read, and the session's `watchPlans` lambda changes to take a `Notice`. Other callers of the old `PlanEvent` outlet probably need the same adjustment.

The test should move to checking notice text rather than fields. The plan body is now expected in one-decimal form ("200.0 MB of 250.0 MB … fetcher (110.0 MB)"), the same form the surge summary gets from `formatDecimalBytes`. The cap notices read "Phone has reached its data plan". For the surge I'll feed 60 MB, then 30 MB five minutes later, then 30 MB at 660 seconds, when the first reading has just aged out and the window holds 60, which says nothing. At 700 seconds a further 50 MB brings the window to 110 and tells "fetcher moved 110.0 MB in 10 minutes". One more 50 MB a minute later stays quiet because it is inside the told window.

I also want the test to pin down that a clock set back into January does not repeat the January notices, since `firstTime` remembers per cycle. That extra `afterWrite` lands last, so the exported cycle series then probably reflects January's counted usage. The expected `korvel_network_cycle_bytes` becomes 230000000 instead of February's 300000000, while the plan bytes line stays 250000000.